Converting an image file (pieces at addresses, such as S-records or ELF) today first builds a dense copy of the whole image. Big-endian words then need a second, padded copy to reverse their bytes in, and words that are not whole bytes are unpacked into a separate list of 64-bit words. That is memory and copying for nothing. The lanes should be read straight from the image's pieces, with the fill in the gaps and any byte swap applied as they are read. The output must stay byte for byte what srec_cat or objcopy's dense image would give. Layout problems that depend on the source, such as swapping words that are not whole bytes, should be reported from one place with a clear reason.

Right now the run reads the source, lets DecodeSourceImage turn an image file into plain bytes, and then reworks those bytes for the layout. When --swap-bytes is given, SwapBytes pads the source with zeros to PaddedToWords, allocating a larger LargeBuffer and copying into it, and then reverses every word in place with ReverseWordBytes. It has to check kMaxSourceSize and out-of-memory on the way. When the word bits are no multiple of 8, ReadSourceFor chooses between two reasons: a binary cannot give such words, and --swap-bytes cannot reverse them. If neither applies, it unpacks the hex-word bytes into a std::vector of uint64 words, and the image then comes from WordImage::FromWords instead of FromBytes. So there are two image kinds, a reason check that lives in the run, and a dense image plus possibly a swapped copy of it for every image file.

I want one kind of source image: bytes. Words that are no whole bytes are read from their packed bytes, the way WordBytes lays them out, so FromWords and the unpacked vector go away. For image files, WordImage::FromPieces takes the decoded chunks, a base, the fill byte, the swap width and the padded size, and yields the same words the dense, swapped buffer would. The run then keeps only the bytes read, the format and the chunks, which an ELF file's chunks point into. I could keep SwapBytes and the dense buffer and only drop the word vector. But then the copies and their size and memory failures stay, and the swap stays a separate pass that the lanes never see.

The layout checks move with this. CheckByteLayout and the run's own reason text give way to CheckSourceLayout(layout, hexWords, swap). From bytes it reports NotWholeBytes as before. From hex words it allows any width, but reports SwapNotWholeBytes when such words are to be swapped. CheckExtractedLayout covers the way back: NotWholeBytes for raw output, and HexWordsSwapped when hex words are asked for with a swap. The DescribeLayoutProblem message table in this test goes with CheckByteLayout. The wording for the new problems probably belongs with whatever describes them now and still needs a look.

Rewriting also gets one entry point. RewriteUcf takes the WideLines from LayOutLanes plus removal rules, instead of RewriteUcfLanes taking image, components, kind and layout. InstanceName then needs the component name and synthesizer kind rather than a lane's data. The components-removal tests here go, since that header is no longer this file's concern. So does the test comparing today's layout with the old byte-based RewriteUcf, which only made sense while both paths existed. Callers such as the extract tests and the block RAM geometry tests need the same updates. The extracted image is read through ImageText.

The edge cases worth care are these. The base may sit below the first chunk. Gaps take the fill byte, but padding past the end up to a whole swap word is zeros, not fill. A source's last word may be cut short, and its missing bytes must read as zeros. A swap applies only when the word bits are whole bytes. The fast path must survive: one lane, no parity, and a width that is a multiple of 8 should point straight at the source bytes with nothing packed.

The tests should pin these down. The literal-layout test builds its input with WordBytes and trims a random number of bytes from the last word, masking that word to match. A new test takes random blocks from a base a little below 0x100, with fill 0xA7. It cycles swaps of 1, 2, 4 and 8 over every layout whose words are whole bytes. It checks that FromPieces rewrites to exactly what the dense, zero-padded, reference-swapped bytes give, and that the fast path holds where it applies.